Boundary recovery spends effort on segments the surface does not need. When two facets of the input lie in one plane and share an edge, that shared edge is only their chosen diagonal of a quadrilateral. It is not a real edge of the surface. Today recovery still forces it into the tetrahedralization with flips, the coplanar handling or Steiner points, even when the tetrahedra already hold the other diagonal or it is the in-plane Delaunay choice. The wanted outcome is that such a pair switches to the other diagonal when it can. That saves Steiner points and work, and it leaves the recovered surface covering the same piece of the plane.

Today `Run::recover` takes one queued segment. If the segment is already an edge it counts it in `already` and returns. Otherwise it checks the depth cap, then tries budgeted flips, the coplanar ring, a vertex on the segment, the coplanar region, and finally a Steiner point. Nothing asks whether the segment has to exist at all. A segment (a, b) shared by exactly two coplanar facets is one of two diagonals of a quadrilateral. If that quadrilateral is convex, the other diagonal (p, q) covers the same region. The tetrahedralization of the plane's points often holds (p, q), as the in-plane Delaunay edge or as a cocircular tie, so recovery wastes Steiner points on an arbitrary choice.

I'll add a step in `recover` right after the already-an-edge check and before the depth cap. It runs a cheap filter first, because most segments fail it. It looks up `ps.edge_faces` for (a, b), requires exactly two facets, takes each facet's apex, and needs `orient_3d` of a, b and the two apexes to be zero. Only a planar pair goes on to `planar_pair_on_edge`, which scans the whole facet list. The step gives up if the pair is missing or not convex, or if (p, q) is already a protected edge, since flipping would then duplicate an edge of the surface.

Next comes the acceptance rule. If the tetrahedra already hold (p, q) (`edge_exists_in_tets`), I take the flip, which costs nothing. If they do not, I take it only when `in_planar_circle` says q lies strictly inside the circle of a, b, p, meaning (p, q) is the Delaunay diagonal. I want that condition so the process ends. A Delaunay flip in the plane is never undone, so repeated flips cannot cycle, and a cocircular tie counts only when the tetrahedra already hold the edge. Strictness in `in_planar_circle` matters for that.

After `flip_planar_pair` rewrites the two facets, the protected sets have to follow. I'll use `flip_protected_sets` for the incremental update and time it under `t_protected`, as the split path does. That function refuses odd lists, such as a repeated facet or a surviving (a, b) edge. On refusal I fall back to `rebuild_protected()`. If (p, q) is not in the tetrahedra it goes onto the queue as min/max at the same depth d. The flip does not subdivide anything, so it should not use up depth. Returning true leaves (a, b) finished, because it is no longer a segment. I also need to update the doc comment on `recover` to name the new outcome and add the declaration to `Run`.

For edge cases: degenerate facets with no apex return NONE, and the function rejects those. A pair with the same apex twice is rejected in `planar_pair_on_edge`. A dart-shaped quadrilateral is not convex, so it is left alone. Exact predicates on a slanted plane avoid a false "planar". The lifted point used for in-plane tests must sit off the plane, and the helpers already check for a zero orientation.

Tests should pin down the following. Pair detection on a slanted plane at tiny and huge scales must hold, and so must the rejection of bent, three-facet, one-facet and same-apex cases. The flip must keep facet i's winding under both orientations. The circle test must be strict, with a cocircular point counted as outside, and independent of winding. Incremental protected sets must equal a full rebuild after each flip, and a list with a repeated facet must be refused and left as it was. An end-to-end check that a planar quad needs no Steiner point would probably help as well.